The benchmark helpers create one fresh database per stock size, named with the process id and the row count. Nothing ever drops them, so every benchmark run leaves these databases behind on the server and they pile up over time. I want a way for the benchmark program to remove every database it created, and close its data forms, before it exits. The formatting of the touched file should also match the project's current clang-format style, which other files are being reformatted to at the same time.

Right now `StockDatabase(count)` keeps a function-local static map from row count to a `TDataForm2`. On the first request for a count it builds the database name from the application pid and the count, creates a fresh database, fills `stock_db` in batches through `fillStock`, and caches the form. Because that map is private to the function, no other code can reach the forms or know which counts were used. That is why nothing tears them down, and the `zb_<pid>_<count>` databases outlive the process.

I'm moving the map into an accessor in an anonymous namespace, `forms()`, which returns a reference to a function-local static. `StockDatabase` indexes into it the same way as before. A new public `DropAll()` walks the map, resets each form, calls `test::DropDatabase(databaseName(count))`, and then clears the map. I keep the static inside a function instead of making it a namespace-scope global so that it is still built lazily and avoids static-initialisation-order trouble. Exposing just one `DropAll` entry point keeps the storage hidden from callers.

The order inside the loop matters. The form owns the connection and several datasets tied to that database, so it has to be destroyed before the drop. Otherwise the server may refuse the drop, or the connection may be left dangling. Clearing the map afterwards means a second `DropAll` does nothing, and a later `StockDatabase` call rebuilds from scratch as it would anyway, because its `if (!form)` check already catches a null entry. Any entry that `operator[]` created but never filled would still get a drop attempt. That probably only happens if creation threw partway, and whether `DropDatabase` tolerates a missing database still needs a look.

`DropAll` has to be declared in the matching header. The benchmark main probably needs to call it after the benchmarks run, before the Qt application and its SQL connections go away. The rest of the file is only reflowed to the current clang-format line length, with no change in behaviour. For a check, I would run the benchmark once and confirm that no `zb_<pid>_*` databases are left on the server afterwards. I would also call `StockDatabase` again after `DropAll` and confirm it recreates a working database.